Reading the flash JEDEC ID, confirming a register value and hashing a flash range each repeat a query until two answers agree, but each has its own hand-written loop. The ID read even takes its run limit from the sync-probe count, a setting that has nothing to do with it. The ID read should keep its current outcome, up to three runs, the agreed or last ID, errors passed through, but with its own limit and the same agreement logic as the other two.

Today `ChipSession::readJedecId` reads once, returns at once on an error, and then reads again while the run count is below `syncsPerBaudProbe`. It returns as soon as two reads in a row match or a read fails, and otherwise returns the last ID. That constant is about baud probing, so tuning one would quietly change the other. `readRegConfirmed` and `flashMd5` follow the same pattern with small differences of their own. I'll give the ID read its own limit of 3 and build all three on a shared ask-until-two-agree routine in a new link header, so the rule lives in one place.

The routine reports either an error, an agreed value, or the last answer. Its callback returns an optional, so the MD5 caller can skip an unreadable digest. It also takes a predicate that accepts a value at once, which the MD5 case uses for the expected digest. For the ID read the predicate is always false, and the result falls back to the last ID. The `value_or(0)` should never fire, because every run either fails or yields an ID. The helper's exact rule still needs a look: does it compare only consecutive answers, as the old loops did, or any two? A test should pin down three cases: an error on any run is passed through, two matching reads stop early, and three different reads return the third.